Opening a plan file that holds values no choice in the program can produce currently "works". Subject codes beyond the catalogue, Abitur roles that do not exist, and unknown Q1 or EF models are taken as they are. The `show` command then prints something like a subject named "48", and the rest of the program computes on nonsense. Such a file should be refused with a clear German message that names the file and the offending value, so corrupt or foreign files are noticed instead of quietly producing wrong results. `show` should end with exit code 2 in that case.

When a file is read, the record is mapped onto a Laufbahn. The only cleanup is LadekorrekturenAnwenden, which, for example, resets ErsatzfachVon to 1 when it lies outside 1 to 6. Every other field is trusted. The existing test even asserts that a record of arbitrary bytes is shown successfully. The cause is that nothing compares the loaded values against the sets the UI can actually produce. I want one check that walks the plan and reports the first value that is out of range. It returns std::optional<std::string>, so the caller can put a precise reason next to the file path. The loading path, probably PlanDateiLesen or the command that calls it, still has to call the check and turn a message into a refusal with exit code 2. I need to look at where that fits best.

I am not extending LadekorrekturenAnwenden with more clamping. Silently rewriting a subject code or model would hide damage, and the result would look like a valid plan that the user never made. The check covers several parts. Each raster row's subject must pass FachBekannt, and so must AlternativPK. Each AbiWahl role must lie in [0, AbiRollenAnzahl). Its message names the row through RasterName(AbiPositionRaster(position)). The small enumerated fields go in a table of name, value and allowed set, rather than a dozen separate ifs. That keeps the message format uniform and makes each allowed set easy to read. AbwahlEt and AbwahlKM deliberately allow 0, 2 and 3 but not 1. The table uses std::find, so <algorithm> must be available in this file.

The old "any record is accepted" test goes away. In its place, a table of single-byte corruptions on top of a default Laufbahn record covers each kind of value: a subject code, an Abitur role, EF and Q1 models, AbwahlEt set to 1, and the language focus. Each case must exit with 2 and print both the path and the specific message.